When a save is interrupted, it can leave a hidden temporary file beside the target. Today the rule for naming that file lives privately in the text-file save code, so nothing else in the program can tell whether a given name is one of those leftovers. The naming rule should be defined once, in the engine, so that saves keep producing exactly the same names and other code can reliably recognise such a file for a given target. Otherwise every place that needs to recognise them would have to copy the rule and could drift from it.

TempPathBeside in the text-file code builds the name inline. It takes the target's last path component and keeps at most kTempNameKeeps (200) bytes of it, stepping back so the cut never lands inside a UTF-8 sequence. It then adds a leading dot, another dot and six random characters from a 62-character set, and joins the result to the target's folder. Because the rule is local to that file, recognising a leftover would mean writing it out again somewhere else. I want the rule in FileNames, the engine's home for native-byte name handling, as two functions: TemporaryNameBeside, which makes a name, and IsTemporaryNameBeside, which checks one. Both derive from one shared stem helper, so they cannot disagree about truncation or dots. TempPathBeside then only joins the folder with the generated name, and QRandomGenerator moves with the code.

The checker requires the exact length of stem plus six, the stem as a prefix, and every tail byte in the letter set. One subtlety is that std::strchr finds the terminating NUL, so a NUL byte has to be rejected explicitly. There are edge cases in truncation. A name of exactly 200 bytes is kept whole. If the byte at index 200 is a continuation byte, the cut walks back to the start of that character. In the extreme case the cut reaches 0 and the stem is just "..". Two targets that share their first 200 bytes share a stem, so a leftover matches both. That follows from the length limit.

Tests should pin down several things. A generated name must always satisfy the checker for the same target. Short names must be kept whole. A long name with a multi-byte character straddling byte 200 must be cut before that character. The checker must reject tails of five or seven characters, tails with a punctuation byte or a NUL, and names made for a different target.